Every enumeration of the process table reads and parses /proc/PID/stat for every listed process, even though most processes on a typical machine have not run at all since the previous scan. That stat read is the costly part of a scan, and the agent repeats it on each pass. Processes that demonstrably have not run since the last enumeration should reuse what was read last time. The reported name, CPU percentage and other values must stay correct, and the table must never use up the program's open-file allowance.

Today the enumeration loop in LinuxProcessTable builds the path "PID/stat" for each sorted pid and reads it with read_at. It parses the line and turns utime and stime into seconds. It then looks up the previous Sample, which holds only pid, starttime, user, system and scaled_time, to compute cpu_percent_between. Nothing in the old sample can stand in for a fresh stat line, so every process costs a read and a parse on every pass, whether or not it has run.

The kernel offers a cheap "has it run?" signal in /proc/PID/schedstat, whose first field is the task's CPU time in nanoseconds. For the PID entry this counts only the main thread. So it is a faithful witness only when the process has exactly one thread. In that case an unchanged runtime means that nothing in stat that only the process itself moves has changed: CPU times, memory, name and thread count. I need num_threads (stat field 20) in ProcStat and a parse_schedstat_runtime helper that demands at least three fields. The Sample must keep the whole ProcStat instead of two derived doubles, so that the fast path can hand the old stat to the visitor unchanged. It also keeps the runtime, a has_runtime flag and the open schedstat Fd. With an Fd in it, Sample becomes move-only in practice. The exception path in the Commit guard, which carries over samples not yet reached, has to move them rather than copy them.

Reopening schedstat each time would cost nearly as much as reading stat, so I keep it open and re-read it with pread at offset 0, retrying on EINTR. That makes file descriptors the real constraint. I take a budget from RLIMIT_NOFILE's soft limit, keep 256 in reserve for the rest of the agent, cap it at 1 << 16, and use none if the limit is at or below the reserve. I track kept_fds_ while opening and recount it exactly in Commit from the final samples_, so closed or dropped descriptors never leave the count drifting. The fds are opened O_CLOEXEC so children never inherit them. I also need to note this in the linux_process_table comment.

Ordering matters. The runtime is read before the stat line, so anything that changes the stat afterwards also moves the runtime and is caught next time. The first time a single-threaded process is seen with its schedstat open, prev->has_runtime is false, so the stat is still read and the runtime merely recorded. Only from the following pass can it be skipped. When skipped, the sample is moved forward with a new scaled_time and the visitor gets cpu 0.0, which is right for a process that has not run. The monotonic clock is now read before this branch.

A kept fd stays bound to the original process even if its pid is reused. After that process exits, pread fails or returns nothing, read_runtime yields nullopt, and the fd is reset. The loop then falls through to a full stat read, where the starttime check decides whether CPU can be computed. If a process gains a second thread, the fresh stat shows num_threads above one. The sample then stores no runtime and drops the fd, and every later pass reads stat. If schedstat cannot be opened or the budget is spent, the process simply takes the normal path.

A test should write a fake schedstat and take two enumerations to obtain the first runtime reading. With the runtime unchanged, it should alter the name in stat and check that the old name is still reported. After bumping the runtime and utime by one second of ticks, it should expect the new name and 100% CPU. After setting field 20 to 2, stat changes must show up regardless of the runtime. Parser tests should cover a normal line and reject empty, truncated and negative input, and the fuzzer should call the new parser.